The save-failure test cannot express "only Files.db's folder sync fails". Its fake sync fails either no folder syncs or every one, so the folder-failure step only changes a rating and never shows what happens to a queue change saved in the same write.

What I want pinned down is this. When Files.db is written but its folder sync fails, the queue saved with it still goes out once. The next write then writes Files.db again but not Playing.db. At the end, the queue on disk should be the new one.

Today `FailingSyncs` holds a bitmask for data syncs and a plain `std::atomic<bool> folders`. In the overridden sync, a descriptor that `fstat` reports as a directory fails whenever `folders` is true. So one row marked as failing folders makes every directory sync in that write fail. The row "a rating, the folder fails" therefore only rates a title and expects {true, false, false}: Files.db written, the others not.

The gap is that the test cannot single out the folder sync belonging to Files.db. I can't tell the directories apart by name, because the saved files probably all sit in the same home folder, so `NameOf` on the directory descriptor gives the same answer for each. What does differ is the order. I want "fail the next so many folder syncs" and not a name match.

So `folders` becomes an `std::atomic<int>` counter, and the directory branch fails when `syncs.folders-- > 0`. Each directory sync uses up one failure. Once the count reaches zero it keeps decrementing into negatives, and since the comparison is strictly greater than zero, those later syncs pass. An int has ample room for that over a short test. A row's `failFolders` turns into a count: 0 for the ordinary rows and 1 for the folder row. That row should only hit the first folder sync of the write. I'm assuming Files.db is synced first in a write, which I still need to confirm in the save code. The expectations depend on it.

The folder row now changes both a rating and the queue, setting the queue's items to {1}. It expects {true, true, false}, meaning Files.db is in place but unsaved and the queue follows it out. Settings.ini is untouched. The following volume-only row expects {true, false, true}: Files.db is written again because it is still unsaved, and Playing.db is not, because its write already went through. At the end, Playing.db on disk should read "1\r\n" rather than "0\r\n", and Files.db should still contain the rating of 5. The first two rows only change by having 0 as their folder count. The final check on the shown box, a single Files.db message, should hold unchanged, since a folder failure probably isn't reported separately from the data failure. I'll re-check that against the output.

Beyond the test, the save path has to actually behave this way. When Files.db's folder sync fails, the queue written alongside it should still be written once and not be held back until the next write. If the current saving code keeps the queue back in that case, it needs adjusting to match. The comment above the test gets reworded to say the new file stays in place, its queue follows it, and the next write writes it again. The struct comment gets reworded to describe the counter.

What the test should pin down is which files each write attempts when exactly one folder sync fails, that the queue isn't rewritten afterwards, and what ends up on disk.